The overlay that demonstrates each PUTGLTEXT size labels its rows with numbers that are cut to a fixed count of characters. The result looks inconsistent: positive sizes keep a trailing zero, and a minus sign takes up one of the kept characters. Each row should show its size in one uniform, readable form.

In draw_overlay, each row's label is built from std::to_string(row.size).substr(0, 4). std::to_string formats a float with six decimals, so taking the first four characters is a character cut, not rounding. A positive fraction keeps two decimals with a trailing zero. A negative value loses a digit to its sign. A value of a hundred or more keeps no decimals at all. The label depends on how wide the number's text is rather than on its value.

I'd rather say what I mean. std::snprintf with "%.1f" rounds every size to one decimal whatever its sign or magnitude, so I need to include <cstdio>. A small stack buffer is enough. "PUTGLTEXT size " plus a typical size fits well within 32 bytes, and snprintf truncates instead of overrunning if a size is ever huge. PUTGLTEXT takes the buffer directly, so the std::string temporary goes. The row colour and the y step stay the same. A check should pin the text drawn for a negative, a fractional and a whole size.